The `RefusesOptionsThatCannotGoTogether` test wraps its table of incompatible-option cases in clang-format off/on markers, so the formatter never touches it. I'd like that exemption dropped so the table is formatted like the rest of the code. The test's behaviour must stay exactly the same.

The test builds a `cases` array of `Case` entries. Each pairs an argument list for the "autostrada" what-if runner with the Italian message that explains the problem, for example "--casi vuole un valore". It then loops over them, writing output to an `std::ostringstream`. Right now the array sits between `// clang-format off` and `// clang-format on`, which freezes its hand layout. The entries are already laid out the way the formatter would probably put them anyway: brace-initialised argument lists, with long messages wrapped onto a continuation line. So the markers add noise without protecting anything.

I'll remove just the two comment lines and leave every case and expected message as it is. After that I'll run the formatter over the file to check that the layout stays stable, or accept whatever small reflow it makes. Nothing else in the test's logic changes. The existing assertions still pin down that every forbidden combination is refused with its exact message, so the test should pass unchanged.